The test files keep their own ways to write a file to disk and to fill data-driven tables. In the playlist store test, the store writer checks the open with a verify inside a void helper, so a failed write only leaves that helper and the test goes on against a stale or missing store. The restart table also takes long chained rows that are hard to read. I want one shared way to write a test file that stops the test when it can't write, and short table rows, so the tests stay small and readable.

Today `writeStore` opens `m_file` with a QFile, runs QVERIFY on the open, and writes "[General]\n" followed by the given ini text. A QVERIFY in a void member function only returns from that function. So if the open fails, the test probably carries on and loads whatever the store holds, and the failure surfaces later as a confusing mismatch. Other test files have their own copies of the same write logic: one calls qFatal, one uses a `put` lambda, one writes through a QFile inline. I plan to have all of them call a shared `writeFile` helper from "writefile.h". It takes a path and the bytes, and it probably returns the path, because the other callers use the return value. Its failure handling still needs a look, so that it really ends the run and doesn't just repeat the void-helper trap. `writeStore` becomes a one-liner that still puts the "[General]\n" header first.

The rows of `exitActivationSurvivesARestart_data` are QTest::newRow chains of four streamed values each, and several of them wrap across lines. The project already has "table.h", and other tests are moving to `Table::columns` and `Table::fetch`. I bring in `using Table::row;` and write each row as a single call with the row name and its values. I keep the `QTest::addColumn` declarations as they are, because their comments carry meaning. Only the row building changes.

The edge case is types. `row` probably forwards each argument in column order, so every value has to be exactly the column's type, just as the streaming form required. A braced list can't be deduced, so I spell it out as `QList<PlaylistTime>{...}`. `exitOnly` is probably already a list of that type and can go in as it is. `at(...)` yields a QDateTime. The last column takes plain int literals (0, -2, 3).

The five rows, their names and their expected values must stay the same, so that the restart test checks what it checked before. The best check is that the suite runs with identical row names and results. A type mismatch should fail when the row is added, not pass silently.